velmora-schedule prints outside text to the terminal just as it was given. This covers the argument names in its complaints on standard error and the schedule path in the header of its text output. A zero-width space, a stray invalid byte or an escape sequence in a job name, an --ignore code or a file name therefore reaches the terminal raw, where it is invisible or acts on the terminal. Such text should appear escaped, the way the scheduler escapes its own log lines.

Today the complaint line is built by plain concatenation in two places. One is main, for bad arguments caught while parsing. The other is Complain, used by commands. Both write "velmora-schedule: " plus the text plus a newline to stderr. The text quotes whatever the user or the schedule supplied, such as the --job value, the --ignore code or a path. The headers are the same: ScheduleHeader, LastText (schedule and journal lines) and SettingLines (status) paste the path in raw. So bytes like \xe2\x80\x8b or \x1b[31m or \xff go straight to the terminal. I want one helper both complaint sites share, so I'll add ComplaintLine next to Complain, declared in common.h and included from there in main. It runs the text through EscapeLoggedLine, the scheduler's own escaping from base/escape.h. That way the tool and the scheduler render odd characters the same way. Some parts of a complaint are already escaped, such as a time specification as read. I need to confirm they keep their backslashes rather than being escaped a second time. For the header paths I'll use EscapeForLog with a limit of 1000. The JSON error path stays unescaped, since JSON carries its own quoting.

The test should pin down the exact stderr text: a zero-width space shown as \u200b, an invalid byte as \xff, and ESC as \x1b while the printable "[31m" after it stays literal. One case goes through the parser (--ignore) and one through a command (next --job). I'll also check that a file named with a zero-width space appears escaped in check's "schedule   " header.